The session test fixture still depends on the window's prompt machinery. Sessions used to run steps through a guard and ask for a calibration file through scripted prompts. Now the session should stand alone under a QCoreApplication, with nobody to ask. Tests need to see which errors a session reports, in order. They also need to control what the start sequence gets when it asks for a calibration file, and count how often it asks.

Today the fixture builds a Session straight from engineOptions and runs chart set-up through session->run, which wrapped the handler in the session's error guard. Now the session reports problems through a failed signal carrying an Error, and steps like setUpChart are expected to be called directly. Guarding is the window's job now, via guarded(prompts_, ...). The calibration file is asked for through Options::chooseCalibrationFile, which the main window fills in. The include path also moves from measurement/session to session. So the fixture has to supply what the window used to provide. I collect every failed emission into a vector of Error, in order, and offer an errors() helper returning their texts, matching the name MainFormFixture uses so tests read alike.

For the calibration file, I set chooseCalibrationFile to a lambda that bumps a counter and returns a settable optional QString. Tests can then leave it empty to mean "cancelled", point it at a file, and check the start sequence asked exactly once, or not at all. The failed connection has to be made right after construction. Start only runs later, but I'd rather not miss anything emitted early. Tests should pin down the order of reports, for example a missing device followed by later steps still running.